The line commands are linked to their menu items only by matching spelled-out names such as "ReverseLines1Click". A typo in a registration, in the command table or in a test compiles fine and goes unnoticed: the menu item just ends up disabled or runs nothing. I want that link checked by the compiler, so a misspelled command name fails the build. I also want a test that every menu item runs a registered command, with every item enabled unless it follows the editor state. The menu is large, so this matters.

Right now every registration in this file names its handler with a string literal. documentCommand and sortCommand take a const char* and pass it straight into HandlerRegistration, and the braced entries for RandomizeLines1Click, SeparateLines1Click, the oBeginning/oEnd variants, InsertNumbers1Click, CropLines1Click and the three filter commands do the same. The tests look handlers up the same way, through runHandler(QString::fromLatin1(...)). The menu test expects an item to be enabled exactly when findHandler finds something under its row's name. So a misspelling on either side quietly disables a menu item, and the test accepts that as correct.

The root problem is that the handler name is an untyped string shared by three places: the command table, the registration arrays and the tests. Nothing ties them together at compile time. I want one set of named constants that every side refers to. A wrong name then becomes an unknown identifier, not a lookup that silently misses.

I could use an enum, but the tests need a readable name for SCOPED_TRACE and failure messages, and they build their own throwaway handlers from literals such as "TestFailingHandler". A small value type wrapping the name, constructible as constexpr from a literal, covers both needs. Production ids live as constants in a handler namespace. Tests can still declare private ones without adding them to the central list. The type also needs a "none" state for command table rows with no handler, and a way to get the name back for messages. Judging by the std::string(c.handler) trace in the order-commands test, it probably needs to convert to a C string as well.

In this file the change itself is mechanical. The two helper factories take the id type, and each literal becomes the matching handler:: constant with the same spelling, so every lambda and command function stays as it is. The delete/trim registration file needs the same treatment. runHandler and findHandler have to accept the id type. The command table's handler field has to become that type. The dialog-running test helpers that took const char* change along with them. I still need to check other registration files and any caller that builds a handler name from a QString at runtime, because those would no longer compile or would need an explicit conversion.

One edge case is a submenu row: it may carry a handler that runs as it opens. Such a handler must still be registered, even though the row is not an Item. Rows with no handler must report none and must not be looked up. The edit items (Undo1, CutItem, CopyItem, PasteItem, Delete1, SelectAll1) stay tied to editor state, so the menu test still excludes them from the enabled check.

The tests should pin down that every Item row in commandTable() has a handler that is not none. They should also check that any row with a handler resolves through findHandler to a registration, printing the handler's name on failure. Both should keep the existing floor of more than 60 items, so an empty table cannot pass. The menu test then only needs to expect non-editor items to be enabled, since a missing handler is now caught by the table test.